With many projects, the sidebar's project list does not bring the active project into view. It can sit below the fold when the sidebar first shows, when a different project becomes active, or when the list gets shorter, for example when the console opens below it. The active entry should always stay visible so the user can see where they are.

Today `ProjectSidebar::setProjects` hands the list to the model and restores the keyboard's current row by name, but it never scrolls. `ProjectListView` does not react to resizing either. So with a long list the active row can be off screen. I'll have the sidebar remember the last active project and project list it showed. When a project has just become active, or the list arrives afresh, it calls `scrollTo` on that row. It does not scroll on every call, because otherwise it would yank the view away whenever the user is browsing. For shrinking, `resizeEvent` in the view checks whether the active row was within the old height before the base class runs. It scrolls only if the row was in view and the height went down, so it never pulls in a row the user had scrolled away from. That needs an `activeRow` helper on the model.

The test builds 100 padded names and makes each of three rows active in turn, checking that each one's visual rect lies inside the viewport. Then it shrinks the sidebar to 260 by 400 and checks that the active row stays in view.